The storage-window screenshot test only does anything when RUVENSET_SCREENSHOT_DIR is set, and then it just saves pictures. In an ordinary test run it silently passes. So a window with a label that cuts its text, a control that sticks out past the window edge, or a blank picture goes unnoticed until someone reads the screenshots by eye. Every run should check that each storage window is drawn whole. Pictures should still be saved when the folder is given.

Right now `Shoot` reads RUVENSET_SCREENSHOT_DIR first and returns at once when it is empty or unset. The window is never shown, and nothing is checked in a normal run. The test called Screenshots is therefore a no-op unless someone is making docs pictures. I want the same layout checks the verification screenshot test gets. So I include the shared window_checks header and use its `ShowsSomething` on the framed pixmap and `SpoiltParts` on the window. `SpoiltParts` should come back as an empty vector, and each failure message should carry the window's name so it is clear which window broke.

The fix is to reorder `Shoot`: show the window, pump events, take the picture, run both checks, and only then look at the environment variable and save if it names a folder. The verification fixture goes a different way, saving to a temporary folder when none is set. I could copy that, but here nothing needs the file when no folder is given, so skipping the save is simpler and writes nothing stray. The early return now comes after the checks, so they run every time. I rename the test to WindowsDrawnWholeAndScreenshots so its name says it now asserts something. If any storage window already cuts text, this will start failing, and that window will need fixing.